The motor's printed report and its clipboard copy hold only the motor's own sheet. The starting study (each starter's verdict, the recommendation and the speed-against-time graph) has to be copied or printed on its own. The study should follow in the same report: on a new page under its own title in the printed document, and under its title in the tab-separated and HTML clipboard forms. The study's graph has different proportions from the start-current graphs, so it must print at its own size without being stretched to theirs.

Today a ResultSheet carries inputs, a grid, results, warnings, lines and graphs. sheetText, sheetHtmlTable and reportHtml each lay out exactly that one sheet. reportHtml writes the header and title and then every graph's img at the fixed kReportGraphWidth by kReportGraphHeight, which is the start-current graph window's client area. SheetGraph holds only a caption and an image name. There is therefore no way to append a second sheet, and no way for a graph to keep a different aspect ratio.

I'll give ResultSheet a list of sections, which are further ResultSheets, and give SheetGraph its own width and height. Both default to the existing constants, so current callers and brace-initialised graphs still print as they do now. Each of the three functions gets its body moved into an append helper that works on one sheet. The public function runs that helper for the main sheet and then for each section. In text form a section's trimmed title goes on a line of its own, in the HTML table it goes in a th row, and in the report document it is an h2 that forces a page break. A section's own sections are deliberately not laid out, so there is no recursion to reason about. A flat list covers the motor's report.

The header comments must describe the sections and the per-graph size. On the study side, a report sheet builder should add the speed-time graph at the report width with its height scaled from the study graph's proportions and rounded. A test should pin down that the text after the main sheet starts with the section title and then the section's rows. It should also check that the table's title row comes after the main sheet's warnings, that the report's section h2 carries the page break, and that the section's graph keeps its given 632 by 263.